A record/field layout that prints a ZPL label puts the values from its data query straight into the label. A product description such as "^XZ^XA^IDR:*.*^FS" or "~JR" therefore reaches the printer as commands, not as text. Template labels already guard against this. Record/field layouts should too: in a ZPL layout, a value under ^FH should be written as hexadecimal escapes, and elsewhere its command characters should become blanks. Plain-text layouts must keep their values as read. Both output routes should also produce the same text, including how "UNICODE" columns are decoded.

Today imprimeRegistroCampo has two loops over the data rows. When Impressaodll is set, it concatenates every column of every row into one string and decodes the "UNICODE" columns from hexadecimal UTF-16LE. Otherwise it writes one line per record, starting a new line when the registroDaColuna of a column's name changes. That second loop never decodes the UNICODE columns. Neither loop tells a column holding a value from the data query apart from the layout's own constant text, so a description full of carets and tildes goes out untouched. In a ZPL label that is a command stream.

The template path already has the escaping I need: EscapaValor from PreencheModelo. It takes the value, the label's text so far and the position, so it can tell whether the value sits under ^FH and write _5E-style escapes there, or blank the command characters elsewhere. Reusing it keeps both kinds of layout consistent, and I avoid writing a second escaper that could drift. Because the escape depends on everything before the value, I keep a running text of the whole label across records and rows, not one line at a time. A ^FH opened in one record should still govern a value in the next.

I'll fold both loops into one free function, LinhasRegistroCampo. It takes the column names, a per-column flag saying which columns are values, the rows as strings, and a zpl switch. It returns one string per record line. The Impressaodll route joins them with nothing between, which gives the same concatenation as before. The other route writes each piece as a CRLF line as it does now. This also fixes the missing UNICODE decoding on the second route. Keeping the function free of the database lets it be tested directly.

To know which compiled columns are values, I collect them while building the SELECT. For fields of type "V" or "U", I take the alias after the last " AS " in the column text and upper-case it. I match it against the query's field names, also upper-cased, because backends fold alias case differently. The zpl switch is set when any other field's constant content contains "^XA", case-insensitively. A layout whose own text never starts a ZPL label keeps its values exactly as read, so plain-text layouts do not change.

A separate point in imprimeModelo: when no resolution has been obtained, I fetch it with ResolucaoImpressora for the label, which now uses the company of the label's production line rather than the session's. The resolution lookup itself changes elsewhere.

Tests should pin down the following:
- A ZPL record/field layout with one value under ^FH and one without it, over "^XZ^XA^IDR:*.*^FS", "~JR~JA" and "a_b". The first gives _5E and _7E escapes, and "_" under ^FH must become _5F. The second gives blanks.
- A plain "Produto: " layout that prints the same values verbatim.
- A direct test of the function, checking record splitting, UNICODE decoding before escaping, escaping context carried across record lines, and the unescaped output when zpl is false.
- A label whose line belongs to another company, so that the printer resolution is taken from that company's row.